When the store file is damaged, walking a folder's items with GetFirst/GetNext just stops early and looks like the end of the folder. Callers silently get partial results. The walk should instead fail with a reason people can read, such as "the store is damaged (...)", so that damage is not mistaken for a shorter folder.

Right now Store::NextItem returns std::nullopt both when no item follows afterId and when the query step fails. LoadAs does the same when the class is unknown and when the item's row is missing. The items collection can't tell these cases apart, so it sets m_atEnd and returns Nothing. I'll keep the optional return type and add an optional std::string* failure to both functions, defaulting to nullptr, so other callers of LoadAs and NextItem stay as they are. NextItem clears the failure string first, so an empty string means a real end. A failed step gets Explain(m_db). In LoadAs, a row of unknown class or with no values counts as damage too, because items are written whole in one transaction. That case gets its own "incomplete" message. A schema that fails to prepare probably also fails at the first step, so it lands on the same path.

The collection has to raise this as a COM exception with the text rather than only return E_FAIL. That means Invoke has to fill in EXCEPINFO, which is work on the dispatch side. I should also look at OpenExisting, where an unreadable store_info page is reported as a missing store ID. Tests should pin these down: a damaged page reports the malformed-image reason, not the "not a store" message, and a walk over a damaged folder raises rather than returning Nothing.